The test support header that turns traced serial text back into the bytes the host sent has a name and option that are easy to misread. "host_bytes" and "HostBytesAs::kRaw" do not say that the option undoes the trace's escapes. The wanted outcome is names that state what the decoding does, used the same way in every test bench.

Today every bench that checks what the programmer received calls testsupport::HostToDevice on its trace text with HostBytesAs::kRaw, after including tests/support/host_bytes.h. The mode name "raw" suggests the trace text is passed through untouched. As I read it, the call really gives back the bytes with the trace's escape sequences decoded. The header name ties the file to host bytes only, though what it works on is trace text. I want to rename the header to trace_bytes.h and the option to Escapes::kUndone. The function name HostToDevice can stay, since direction is what it really describes.

The header itself and its enum need the rename, which I still have to do there. Then every includer has to follow, including benches that only include the header and never call it. Where the include sits next to object_files.h I keep the list in alphabetical order. The behaviour must not change. The existing assertions on Traced, Sent, HostBytes and Host_Text should pass as they are. I will also search the whole project for any leftover use of HostBytesAs.